The test archive builder can only make ordinary files, symlinks and hardlinks, each with its real payload. Extraction now checks entries against the free space of the destination and reports a full disk. Testing that needs archives whose entries claim a very large size without the test actually producing that much data. It also needs archives whose raw tar bytes the test writes by hand and then compresses with gzip like a real volume. The builder should be able to produce all of these, so the disk-space behaviour can be tested cheaply and repeatably.

Today the builder keeps a list of entries of three kinds and turns them into bytes with libarchive's writer. A file's size is simply the length of its content, and that content is written in full. So any test that wants an entry larger than the free space on the test machine would have to allocate and compress that many bytes. That is not workable. It also leaves no way to get a header whose size field says something the body does not back up.

I want two ways around that. The first is a sparse entry. It has a declared size, but only its content is stored, placed as one data region at the end, with a hole before it. I record the region at offset `size - content.size()` with length `content.size()`, set the entry size to the full size, and write only the content bytes. This needs a `Sparse` kind and a size member on `Entry`. The existing three-field initialisations should keep working if that member defaults. Whether the tar format the writer uses in `bytes()` really keeps sparse maps still needs a look. If it does not, the entry would come out wrong. The size must not be smaller than the content, or the offset underflows. I leave that to the caller.

The second way is a hand-built ustar header. It puts the size in base-256: the 0x80 marker at byte 124 and the value big-endian in the eight bytes ending at 135. It uses fixed mode, uid, gid and mtime fields, typeflag '0' and the "ustar" magic. The checksum is summed with the checksum field filled with spaces, then written as six octal digits and a NUL. Going through libarchive here would force me to supply the data. Writing the header myself lets a test declare any size and then stop, or follow it with a short body. The name is copied in at its own length, so callers must keep it to at most 100 bytes, or it spills into the mode field.

Hand-made tar bytes still have to reach the extractor as a gzip stream. So a static `gzip` helper wraps them with libarchive's raw format and gzip filter. It sets bytes-in-last-block to 1 so no block padding is added, and it collects the output through the same `appendTo` callback. The header declarations need the matching additions.

Tests should pin down a few things. An entry declared larger than the free space fails with the disk-full wording. After that failure, the destination has no partial files and the staging folder is gone. A sparse entry that fits extracts at its full size, with zeros before the content and the content at the end.